After a failover, a till that lost its PostgreSQL session reconnects and tries to end the old session by its server process number. On the server it reaches now, that number can belong to another workstation's live session. That session gets terminated, which disrupts an unrelated user. Ending a lost session should only touch a session that really belongs to this till's own connection.

Today the PostgreSQL endSession polls pg_stat_activity with "where pid=:a" to see whether the old session is gone. After the grace period it calls pg_terminate_backend(:a) on nothing more than that number. A backend PID is only unique within one server. After a failover, the same PID can belong to another till's session on the new primary, and we would kill it. The number alone is not enough to find our session. It needs a second identity the server keeps across reconnects. PostgreSQL's application_name fits. I give each DbSession a random name made when it is built and reused on every reconnection. The dialect sets that name on the connection options through a new nameSession hook, which does nothing on engines without sessions. Both the count and the terminate then filter by pid, by pid<>pg_backend_pid(), and by application_name=current_setting('application_name'), so the new connection matches only its own earlier session. Terminating through "select pg_terminate_backend(pid) from ..." means a session that fails the filter is never sent a terminate at all.

If the other server holds a foreign session with our old number, the count is zero and endSession returns true at once, which is right because our session isn't there. A test needs two checks. Ending another session's id leaves it running. A clone of our own connection, which carries the same name, does get ended.